When Setup reads a file's version to decide whether to copy it over an existing one, 16-bit (NE) executables and DLLs get no version and are treated as 0.0.0. Their FileVersion should be read as it is for PE files, including when the version resource sits far into the file. A truncated file should still yield no version.

ReadFileVersion opens the file and calls ReadPeVersionString with the "040904E4" table and the "FileVersion" key. That function reads up to MAX_PE_HEAD bytes and locates the PE resource section. It then skips forward and reads at most MAX_PE_RESOURCE_SECTION bytes of that section. A 16-bit NE image has no PE resource section, so the result is nullopt. The streaming code (ReadInto, Skip) is tied to the PE layout. Adding a second NE path there would copy that code. Instead I move file reading out into a format-neutral ReadProgramVersionString in script/program_version.h. It dispatches on the image type and handles the bounded reads for both formats. pe_version.h then stops depending on platform/file_system.h, and the shared byte helpers move to little_endian.h so an NE parser can reuse them.

ReadFileVersion only changes its include and the call. Its std::bad_alloc handling still applies. Tests should cover NE images read through the file system: one with the resource near the start, one past the first read, and one straddling it, with different alignment shifts. Each should give 6.5.4. Each image cut off inside its version block should give 0.0.0. The existing PE far-offset test still needs to pass.